The store mutex aborts, when assertions are on, if the thread that already holds it locks it again. Code paths that take the lock and then call other code that takes it too cannot share it. I want the mutex to be recursive: the holder can lock it again without blocking, and it is only released for other threads after the holder's last matching unlock. An unlock by another thread, and an assertHeld() by a thread that does not hold the mutex, must still abort with their messages.

Today a second lock by the holding thread is treated as a misuse. The death test expects "locked again by the thread that holds it", and the file's header comment says so. To make the mutex recursive it needs a per-holder depth count next to the owner it already tracks under assertions. Lock increments the count when the caller is already the owner, and unlock decrements it, clearing ownership and releasing only when it reaches zero. The owner check in unlock and assertHeld stays as it is. Whether the count must exist in builds without assertions still needs a look, since the nesting has to work there too. tryLock probably needs the same treatment, and every MutexLock user that relied on the abort should be checked.

The old death test is replaced by one that pins down the new behaviour. The holder locks twice without blocking, unlocks once, and assertHeld still passes. A tryLock from another thread fails while the depth is nonzero and succeeds after the final unlock. After that, assertHeld on the original thread dies with "expected to be held by the calling thread". The header comment is reworded to describe a recursive mutex and drops the deadlock wording.